Windows whose shape comes from a skin mask image should get a clean, compact region: every pixel that is not pure black stays, and pure black is cut away. Today the region is built as one rectangle per run per pixel row and handed to Qt as-is. That is heavy for tall, complex masks and relies on hand-built rectangles being in exactly the layout Qt requires.

shapeRegionFromMask converts the mask to RGB32 and scans each row for runs of pixels whose low 24 bits are non-zero. Each run becomes a one-pixel-tall QRect, and the whole list goes to QRegion::setRects. That call trusts its input: it expects the rectangles already sorted and banded, and it does not merge identical neighbouring rows. So a plain rectangular window with a rounded corner ends up as hundreds of single-row rectangles instead of a few bands. Every consumer of the region, including the platform shaping, then deals with that inflated list. I would rather not keep hand-producing the exact internal format setRects needs.

Instead I fill a one-bit-per-pixel image, set a bit wherever a pixel is kept, and build the region with QRegion(QBitmap::fromImage(...)). Qt then does the banding and coalescing. The colour table matters: the region comes from the set (colour1, black) pixels, so index 1 must map to black and the image starts filled with 0. The keep test stays the same: any non-zero RGB, with alpha ignored. Tests should check that a simple mask gives exactly the expected region. A near-black pixel such as RGB 1 must be kept. An all-black mask and an empty image should give an empty region. A rectangular mask should give a region with few rectangles.